Holding a mass with the hand (saisitMasse) is meant to work under every integrator. Under the RATTLE integrators, second and fourth order, a held chain has no way to feel the hand's spring, so it cannot follow the point. The wanted outcome: while a mass is held, each RATTLE step takes in the spring's pull, damping included, and the rods stay rigid. The hand's work accumulates, so that energy follows E(0) plus the work. Both schemes keep their order. A step that fails leaves the chain as it was.

Today pasRattle and pasRattle4 know only gravity. pasRattle4 builds the triple jump's three states with autreEtat, then runs sousPas with gamma1 h, gamma2 h and gamma1 h, and concludes on the first state. Neither step has anywhere to put a force on one mass, and there are no held variants yet. The hand's force is F = -K (r_k - c) - C v_k. It depends on the velocity, so I cannot fold it into the potential the way gravity is folded in. It has to enter RATTLE as a separate force.

I'll follow Hairer, Lubich and Wanner and keep the forces apart from the constraints, as half kicks at both ends of the step. The first kick is explicit in p(n). I add it to the start's velocities before the plain step, and the position phase's multipliers take up its component along the rods, as they do for gravity. The second kick is implicit in p(n+1). Making both kicks explicit would be simpler, but the step would no longer be its own adjoint, and the triple jump needs a symmetric step to reach order 4. Iterating the implicit kick to a fixed point would also be possible, but the kick is linear in u, so I can solve it exactly.

After the plain step the velocities are already tangent to the constraints. The kick changes them by P applied to an impulse a on mass k, which reduces to a 2 x 2 system u = v_k + M (a0 - b u). M is P's block at mass k. I get it from two solves of the tridiagonal velocity system, one for x and one for y, each by Thomas elimination in O(N). Per the existing comment, the pivots lie away from 0, being the tensions' matrix negated. The plain step no longer needs its scratch at that point, so diagonales holds the pivots and a and b hold the two multiplier vectors. The tensions gain nu / tau.

The work is integrated the same way, with h/2 F . v_k at each end: the trapezoidal rule, order 2 alone and order 4 inside the symmetric composition. There are several edge cases. When k = N - 1 there is no rod k + 1, so every term involving rod k + 1 has to vanish. Rod 0's diagonal coefficient is 1, not 2. In the triple jump, tau takes the sign of gamma2, which is negative; the algebra doesn't care. The first kick changes the start state before sousPas can fail. It touches only the velocities of rods k and k + 1 and the work, so I save those values beforehand and put them back on failure, and echoue reports the same names as the plain steps. I'll move the three triple-jump states into a small helper so the plain and held fourth-order steps share it.

Outside this file, RessortMain has to exist in Chaine, and the header has to declare pasRattleTenu and pasRattle4Tenu. saisitMasse and its release should probably swap the chain's pas between the plain and held variants; that still needs a look. The plain steps must stay exactly as they are, so that a chain nobody holds steps as before.

Tests should check the following. The rod lengths hold to the constraint tolerance while a mass is held. Energy tracks E(0) + travail within the integrator's error. With a fixed point, the error converges at order 2 for pasRattle and order 4 for pasRattle4. Holding the last mass and the first mass both work. A forced failure leaves velocities and work unchanged. Releasing the hand gives steps identical to the plain ones.